The what's-this help in dialogs (F1 and the "Что это такое?" right-click item) always shows Russian text, even when the user has picked another interface language. Its texts, including the "no help for this element" message, should come from the language bundle like the rest of the interface, so translated builds are consistent.

Today each CEntry holds only pControl and pszText, a UTF-8 literal. ShowHelpForControl and ShowHelpAtPoint pass it straight through QString::fromUtf8. NoHelpText returns a fixed Russian string. The header comment even says the texts are fixed in the program and not taken from a bundle. So a language switch, which now happens live through SetLanguage and the string overlay, never reaches these popups. I'll give CEntry an optional pszKey, defaulted to nullptr, so existing aggregate initializers in the dialogs still compile. A static TextOf looks the key up through ResourceText with the built-in text as the fallback, and uses the plain text when there is no key. NoHelpText goes through ResourceText under "help.none". Both show paths call TextOf.

The key convention is "help.<dialog>.<control>". The dialogs still need a look to fill keys in. I would rather not derive keys from widget object names, because explicit keys keep bundle files stable.

Tests should check three things. An entry with a key picks up the overlay text. An entry whose key is missing from the bundle falls back to the built-in text. An entry without a key stays unchanged.